Each time the program starts, asking speech-dispatcher for its voice list holds it for most of a second, because espeak-ng's variants come to thousands of voices. That slows the first spoken words. The list should be remembered between runs so later starts skip the wait.

Today MotoreSpeechd::elenco() sends LIST SYNTHESIS_VOICES on every first use in a process and parses the reply with LeggiElenco. For espeak-ng the reply runs to thousands of lines. I will keep the raw reply in the cache folder, in one file per output module, naming it from spd_get_output_module with unsafe characters replaced. I will read the file back while it is younger than a week, and query the daemon again when it is stale, missing or parses to nothing. Storing the raw reply lets me reuse LeggiElenco rather than invent a format. I write through QSaveFile, and only when the list is non-empty, so another running copy never reads half a file. An empty module name skips the cache entirely. Since the engine now lists its voices for real, VoceTts can probably drop its deferred Italian check and use availableLocales() directly.

The module test should pin down that once the voice speaks, the cache file exists for espeak-ng and holds an Italian line, found by the tab-delimited "it" language field.